Trace handling is wired by hand in both the Windows app and the Linux entry point. Each keeps its own file, writer, trace and start time, and each allows a single text trace file. The options should be able to ask for more than one trace file, including one written in binary mode. Opening, starting, ending and failure reporting should then behave the same on both platforms, without the logic written out twice.

Today CSonvikWinApp holds an m_pTraceFile, an optional CTraceWriter and an optional CProgramTrace. Its hand-written destructor resets the trace and then fcloses the file. OpenTrace takes only the CommandLine and returns true when no traceFile is given. Each platform keeps its own kProgramStart. The Linux main repeats the same sequence with its own close check. Adding a second trace kind to both would multiply that state, so I put it behind one CTraceFiles member. Open gets the options, the ids, a platform opener and a failure callback; then come Start, Trace, End and Close.

The opener stays per platform. Windows keeps _wfsopen with _SH_DENYWR and its message boxes, using "ab" or "a". Linux keeps "-" as stdout. OpenTrace now takes the whole ProgramStart, since it needs the ids too. The destructor can become default because the member owns the files. The end note must still follow the leaving report. A write failure on any file, or a failed close, must still fail the run, so the Windows check after Run needs to ask the traces object. Tests should pin down that Trace() is probably null when no trace is asked for. They should also check that one unopenable file gives kUsageError with the error shown.